The test sources don't follow one layout. Many statements in the options and settings tests run well past the line width the rest of the code keeps. Others were wrapped by hand, each in its own style. Long QCOMPARE calls, QFAIL messages, newRow data rows and permission calls are the worst cases. This makes review harder and blurs real changes with noise. I'd like these test files laid out the way the project's formatter lays them out, without touching what any test checks. After that, running the formatter again should leave them unchanged.

Right now the settings and options test file has long single-line statements. Examples are the QCOMPARE calls on modelParameters with nine-element QList<int> literals, the status bar message comparisons, the QRegularExpression filter on log.lines(), and the QFile::setPermissions calls. Each runs past the column limit the rest of the code seems to keep, probably 100 characters judging by where the already-wrapped lines break. Other lines were wrapped by hand in ways the formatter would not choose. The newRow entries for "blanks" and "negative" have the QByteArray on its own indented line. The QStringList of method signatures breaks at an uneven point.

The need is plain consistency. Nothing is behaviourally wrong. But every later edit to these tests mixes real changes with reflow noise. Running the formatter over the file without first settling it would produce exactly this churn at a bad moment. So I want to do the whole reflow once, on its own, with no semantic edits mixed in.

I could hand-fix only the lines that overflow, but that would not match what the formatter outputs. The next run would still rewrite the newRow rows and the method-signature list. So I take the formatter's output as it is, even where it looks a bit odd. One case is the "blanks" row, where the QByteArray argument opens on the newRow line and the second streamed value aligns under the first <<. Another is the trailing comments that now sit after a wrapped argument, such as "// Cancel stored no inertia" and "// one per failed save". Those comments land on the continuation line rather than beside the call's start. That reads slightly worse, but fighting the tool would just bring the drift back.

Care points. String literals must not be split or merged, because the regular expression "^warning: Settings could not be saved to .*settings.ini$" and the ini byte strings have to stay byte-for-byte identical. The QFAIL message built with QStringLiteral("%1 came back as %2") only moves inside qPrintable(...). Lambdas passed to runMotorDialog keep their bodies. The expected lists keep the same order and values, including the method signature list that runs from sendData(int,QString) through on_pushButton_3_clicked(). Macro arguments spanning lines are fine for QCOMPARE and QVERIFY, since the preprocessor does not care about line breaks inside the parentheses.

The same pass has to go over the other test files so the whole test tree is settled at once. That covers the plot interaction tests with their nested answerDialogs lambdas, the math tests with the COMPARE_DIGITS macro's aligned backslash and the anonymous segments struct, and the main window slot-name list. Otherwise the formatter check would still flag them. The one-entry-per-line slot list there and the aligned macro continuation are again just what the tool produces, and I accept them as they are.

For verification, I need no new test. The existing suite should pass unchanged, since nothing it asserts moves. I will build, run the tests, and then run the formatter once more to confirm it produces no further edits. That idempotence is the real property this work is meant to establish.